The terminal tool refuses any file name that contains a double quote, such as say "hi".txt. Names like that are legal on disk, so they cannot be archived or named from the command line. Each argument should be taken as one name, whatever it holds. Only names with a line break should still be refused.

Right now main joins argv into one command string. It wraps fields that hold blanks, or are empty, in double quotes, and runCommand then splits that string again with splitCommandText. Because a quote groups fields in that text, fitsCommandText has to refuse any argument holding a double quote or a line break. Escaping quotes inside the text is one option, but that grows the text grammar for a case the terminal never needs. The shell has already split the arguments. So I'll add a runCommand overload that takes the fields as a vector, make the text version call it, and pass argv through unchanged. terminalProgress and the dataOut check will parse the same vector.

Line breaks still get refused, but for a different reason now. A listing or a list file could not show such a name as one line. The tests that expect a line break on the command line to fail without creating the archive should keep passing. I'll add a test case that updates an archive from a directory holding say "hi".txt. It should exit 0, report "1 added", and list exactly that one name.